On Linux, the shim's file-open dialog and file-open path act differently from Windows in ways the module can detect. If the host's file chooser returns a path that already has a drive letter, it is still run through local-to-module translation instead of being handed to the module as it is. The dialog also accepts an OPENFILENAMEA whose lStructSize Windows would reject. And opening a directory for reading succeeds on Linux, so a folder named like a graymap gets treated as an openable file rather than as "not found". These cases should behave as they do on Windows.

Right now GetOpenFileNameA checks that ofn and the handler exist, calls g_openFileHandler, and then always passes the chosen path through LocalPathToModulePath into lpstrFile, capped by nMaxFile. It never checks lStructSize. That is a problem for a host whose handler returns a Windows-form path like "C:\..." or "c:...". Translating that as if it were a local path is wrong. A drive-letter path is already in the module's form, so it should be copied as it is. I can spot one with a small helper that checks for an ASCII letter followed by ':'. The copy still follows the Windows rule that a path too long for the buffer fails the box: if strlen is at least nMaxFile, return FALSE, otherwise memcpy including the terminator.

For lStructSize I will accept only the two sizes Windows accepts, OPENFILENAME_SIZE_VERSION_400A and sizeof(OPENFILENAMEA). Anything else returns FALSE before the handler is called, so the host never sees a malformed request.

OpenModuleFile now calls fopen on the translated path and returns the result. glibc lets fopen succeed on a directory in read mode, but Windows refuses it. I could stat the path before opening, but that leaves a gap between the check and the open. So instead I open first, fstat the descriptor from fileno, and if S_ISDIR I close it, set errno to EISDIR and return nullptr. That needs <sys/stat.h>.

Tests should check that:
- a drive-letter path comes back byte for byte;
- a drive-letter path exactly nMaxFile long fails, and one shorter by one succeeds;
- a bad lStructSize is rejected without calling the handler;
- opening a directory returns null with errno set to EISDIR;
- local paths are still translated as before.